The dispute tracker counts the answer clock too simply. It counts from the date sent even when the letter went by mail. It grants 45 days whenever "more information later" is ticked, even when that information came after the 30 days ran out. It says every overdue dispute has waited "more than 30 days". It counts a clock for direct disputes that a creditor need not investigate. It treats a chapter 13 bankruptcy as a 7-year legal limit. It has no rules for judgments or paid tax liens. The tracker should follow the law's actual clocks and reporting periods, and explain them in the entry window and the tracker lines.

Today `DaysToAnswer` returns 45 whenever `afterFreeAnnualReport` or `moreInformationLater` is set, and 30 otherwise. `DueDate` adds that to `dateReceived`, or failing that to `dateSent`, with nothing for transit. `IsOverdue` compares that due date straight to today. `OverdueSentence` takes only a count and always appends "no answer for more than 30 days", so a 45-day dispute is described wrongly. On the reporting side, `CountedLeaveDate` gives chapter 13 seven years and other chapters ten. `LeaveReportRule` presents the chapter 13 figure as if it were the rule, when it is only bureau practice.

I put the clock's start in one place, `ClockStart`. It uses the received date when known. Otherwise it uses the sent date, plus `kMailDays` when the method is mail or certified mail. The updated tracker test expects a letter mailed 2021-01-31 with a free-report 45 days to fall due 2021-03-22, which is five days of mail and then 45. `DaysToAnswer` then keeps 45 for the free report. For more information, it keeps 45 unless a known `moreInformationSent` falls after start plus 30. An unknown send date still gets the benefit of the doubt.

Overdue now waits past a results deadline, `ResultsDueDate`, which is the due date plus `kResultsBusinessDays` business days. The results can lawfully arrive that late, so flagging a dispute on the due date itself would be premature. `OverdueSentence` has to know which clock each overdue dispute ran on. It therefore takes the collection and today, and counts three groups: 30 days, 45 days, and a user-set due date. It joins the groups' phrases with semicolons. This changes its signature, so its callers in the window still need a look.

Direct disputes need their own handling. `IsDirectDispute` treats any non-empty recipient that is not one of `CreditBureaus::kAll` as a furnisher. A creditor does not have to investigate direct disputes of personal information, inquiries or public records, including the new judgment and paid tax lien kinds. For those, `HasAnswerClock` is false and no due date is counted. `AnswerClockNote` spells this out. For every other dispute it says where the count starts, when the answer and the results are due, and the address caveat for furnishers. The input check in the other file must match this: it should complain about a missing due date only when there is a clock and a start.

For bankruptcies, every chapter now counts ten years from the filing date. `UsualRemovalDate` gives seven years for chapter 13. `ReportingNotice` tells the user that the bureaus usually remove the item by then, unless the dispute is already deleted. Past the legal period, a judgment gets a notice that defers to a longer limitation period. `ReportDateLabel` names the item's date per kind, and `LeaveReportRule` appends the shared `kReportingExceptions` to every rule but those for inquiries and personal information. The enum gains `Judgment` and `PaidTaxLien`. Every switch here has to list them, and `kDisputeKinds` and the entry dialog's labels probably need them too.

Tests should pin down several things. One is the mailed 45-day due date and the sentence that says 45 days. Another is a chapter 13 with first delinquency 2015-06-30: as of 2024-03-01 it should show "the bureaus usually remove it by 2022-06-30", leave the report 2025-06-30, and its rule line should mention both 10 years and chapter 13 after 7. Tests should also cover the item-date label for each kind, and more information sent after day 30 falling back to 30 days. Two more cases: a direct inquiry dispute should have no due date, and a dispute should not be overdue until the business days after its due date have passed.